The export command keeps its own helper for a private temporary folder: it makes a fresh folder under TMPDIR (or /tmp) and removes it with everything inside when done. Other commands now need the same kind of scratch folder, and copying the helper into each one would let the copies drift apart. The export command should keep behaving exactly as it does now, writing to standard output through a temporary file and collecting a run's sections. Its scratch folder should still be recognisable as belonging to export.

Today `TemporaryFolder` lives in an anonymous spot inside the export command's source. Its constructor builds the pattern `cvn-export-XXXXXX` under TMPDIR, falling back to /tmp when that is unset or empty. It calls `mkdtemp` and throws a CommandError naming the pattern if that fails. The destructor runs `remove_all`, ignoring errors. It is non-copyable and exposes `path()`. Two places use it: `exportSession` when the output is "-", and `exportRun` when it gathers each session's file. Nothing about it is specific to export except the literal "export" in the folder name.

I move the class into a shared header and have the constructor take a short name for the folder's purpose, so the pattern can probably become `cvn-<name>-XXXXXX`. Both call sites here pass "export" so the folder names stay what they were. I prefer this to keeping a default argument of "export". A default would quietly label other commands' folders as export's, and a required name makes each caller say what the folder is for. The header has to carry what the class needs: the CommandError type, fmt, and filesystem. I still need to check that this file keeps any includes it used only for the class, or drops them if nothing else uses them.

At the same time the git runner is being split so a caller can see git's status without an error being thrown, and so the option named in a failure message is no longer fixed to "--git". That points to a new command that runs git inside a scratch folder. Tests should pin down three things. Export to "-" still prints the component's file and leaves no folder behind. A run export still joins the sections in session order. A `mkdtemp` failure, for example with TMPDIR pointing at a missing directory, still reports the pattern in its message.